The live tests that need a KiCad of their own (one that gets stopped, killed or held up by a dialog) each repeat the same setup: skip checks, starting pcbnew on the four-layer board, and pointing the library at it. The duplication should go, with behaviour unchanged, so new cases of this kind stay short.

Today three plain TEST cases, LiveNotReady's dialog case and the two LiveKilled cases, each open with the same block. It skips when editor() has a skip reason and asserts the X server is running. It then calls Pcbnew::start with editor().kicad, the display and kFourLayerBoard, asserts on the result, unsets DBX_DESIGN and sets KICAD_API_SOCKET to the new pcbnew's url(). Only the blockedByDialog flag differs between them. I'll put the skip and X check in a fixture's SetUp. A static helper will start pcbnew, with blockedByDialog defaulting to false, and point the environment at it. The suites then become empty subclasses, so their test names stay as they are.

The helper can't use ASSERT, because it returns a value. So on failure it calls ADD_FAILURE with the error and returns the empty pointer, and each case still asserts on that pointer before going on. That keeps the start error in the output and still stops the case early. The environment is only touched after a successful start, as before. The existing cases already cover the behaviour, so no new test is needed.